When a panel image set loads, a picture that several knobs share gets decoded once per knob. INPUT and OUTPUT show the same pictures, and so do ATTACK and RELEASE, yet each ends up with its own decoded copy. That wastes decode time at load and holds duplicate pixel memory in every set. Each distinct picture should be decoded once per set, and every member that shows it should hold that same image data.

Today `PanelImages::load` builds a list of `DecodeJob`s through the `add` lambda. Each job holds a file name, a single `keep` callback that stores the result into one member, and the encoded size used to order the work. Worker threads take jobs off an atomic counter, call `decodeChassisImage`, and hand the result to that one callback. When two members name the same file, two jobs get queued, the file is decoded twice, and the two members end up with separate pixel buffers.

I want `add` to merge by file. If a job for the same file already exists, it gets the new callback added to its list instead of becoming a second job. For that, `keep` becomes a vector of callbacks. The worker decodes once and calls each callback with the same `juce::Image`. JUCE images are reference-counted, so copying the image into each member shares the pixels. Members that run it through `Sprite::trimmed` probably still get fresh pixels, though, so I need to check how each knob field is made. Deduplicating later by comparing decoded output would still pay for the decode. The file names are `const char*`, so I compare them with `std::strcmp` and not by pointer, since equal literals need not share an address. I look up the encoded size only for the first job of a file, so the ordering by size is unchanged. The linear search is fine for a list this short.

The test should check, within one set, that knobs 0 and 1 share `base.source` pixel data and that knobs 2 and 3 share `spill` pixel data. The existing checks for decode count and per-panel held bytes should keep passing.